Two text-fitting faults make printed reports come out wrong. First, the same text in the same box can fit differently depending on what was fitted before it. A line in a detail row is sized to the height its kinds of letters reach, while text elsewhere, such as a header, is sized to its own letters. Remembered fits do not keep these two apart, so one can take the other's size. Second, when a text must be cut and its first word is wider than the box, only the ellipsis is printed. It should keep the word's first letters.

The fitter keeps the fits it has already made so it can reuse them for later boxes, and a box with a new height is fitted anew. A line in a detail row and a text outside any row are measured against different heights, though. The row line uses the height its kinds of letters reach, and the other text uses only its own letters. What the remembered fit is looked up by probably leaves out whether the item sits in a row. So a header fitted first can hand its size to a row line with the same text, font and box, or the reverse, and the result depends on the order of the items. The fix is to make row-ness part of what a remembered fit is matched against. I should not drop the reuse altogether, since it is there to spare fitting the same text again and again.

The cut case is separate. When neither shrinking nor wrapping makes the text fit, it is cut and reported. The cutting seems to work word by word, so a first word that is already too wide leaves nothing but the ellipsis. Long joined Arabic names make this a real case. When no whole word fits, the cut should fall back to letters and keep as many of the first word's letters as fit before the ellipsis. The cut text must still pass textFits.

For the first test I cannot hard-code a height where a row line and a header line fit differently, because that depends on the font's metrics. So the test searches. It tries box heights from 600 down to 150 in steps of 5, uses a fresh fitter for each kind, and stops at the first height where the results differ. The box width is the text's designed advance divided by 1.1, plus the 94 of padding. That keeps the text too wide at its designed size, so both kinds really are fitted anew and remembered. If no height differs, the test fails outright instead of passing with nothing checked.

At that height the test runs both orders, header then row and row then header, through one shared fitter. It checks that the second item matches what a fresh fitter gives it. The comparison covers pixel size, flags, the cut mark and the text together, so any leak of state shows.

For the cut, I add to the existing cut test a long joined name in a box a fifth of the designed width and 250 high. The test checks that the text is cut, that at least three letters remain before the ellipsis, that they are the start of the name, and that the result still fits.